When korutil cannot read a catalogue file, it reports only a generic "cannot read the file" and gives no cause. A user cannot tell whether the path is wrong, whether the path points to a folder, or whether they lack permission. The message should name the file and give the system's own reason. For a missing file, that means saying it cannot be opened for reading and quoting the reason in parentheses, such as "No such file or directory" or "Permission denied". For a folder, it should say plainly that the path is a folder, not a file. This lets a user fix the problem without guessing.

Today `ReadCatalog` is declared in CatalogFile.h. It takes a fixed `CatalogForm`, reads the whole file through a file device and fills a `DeviceTable`. The only test of a failed read replaces the platform read hook with `ScopedOps<KorFileOps>` so that every read returns -1, then checks that the error contains "cannot read the file". A forced -1 carries no system error, so the best the code can do is that generic phrase. Users who mistype a path or point at a folder get the same unhelpful line.

I want the failure path to keep the system's reason and put it in the message, so the test has to use real conditions that produce real errors. I will use three. A nonexistent path should give "NAME: cannot open it for reading (No such file or directory)". The path "." should give ". is a folder, not a file". On POSIX, opening a folder for reading can succeed, so the folder case probably needs its own check rather than relying on the error code. The third is a file whose permissions I set to none, which should give "(Permission denied)". I compare substrings rather than whole lines, so the surrounding wording can still move.

The permission case needs care. Windows permissions do not behave this way, so that part sits under `#ifndef _WIN32`. I restore owner permissions and remove the file before asserting anything, so a failure does not leave a locked file behind. When the tests run as root the read succeeds anyway, and then I skip instead of failing.

Reading is also moving out of CatalogFile.h into a loading header, CatalogLoad.h, which leaves CatalogFile.h about writing only. The signature changes at the same time: it takes a `FormChoice` and reports the form that actually loaded through a `CatalogForm*`. Every caller has to follow that. In this file, the check after the failed write now reads with `FormChoice()` and an out form. `RunShow` gets the same update. Other callers of the old signature still need a look.